File errors reach users in English ("No such file or directory", "Permission denied") inside otherwise Czech messages for logs, mail attachments, zip archives and similar places. Where the failure comes from the operating system, those reasons should appear in the same Czech wording the system-error texts already use. Reasons that Qt words itself should stay as they are.

Many callers now splice QFileDevice::errorString() into a Czech sentence. For OS failures that string is either the C library's strerror text or one of a few texts Qt writes itself, such as "Permission denied", "Too many open files", "No such file or directory" and "No space left on device". SystemErrorText(int) already turns an errno into Czech, but a QFile does not hand back the errno. So I will map the text back to a number. First I check Qt's own wordings against EACCES, EMFILE, ENOENT and ENOSPC. Then I compare against strerror for errno values 1 up to 133. Anything that still does not match, for example Qt's message when a file has no name, is returned unchanged. Matching text is fragile, but it stays local and falls back safely.

Every call site that now uses errorString() should switch to the new helper and include ErrorTexts.h where it is missing. The tests should cover four cases: a missing path, which should give "soubor nebo složka neexistuje"; opening a directory for writing, which should give "je to složka"; a write to /dev/full, which should give "na disku není místo"; and an unnamed QFile, whose reason stays identical to errorString() and is not empty.